At start-up the program reads its icon files before the menu window exists, so the menu appears later than it needs to. Right after the menu first paints, Qt's French translation also loads, even when the pupil never opens a window that uses Qt's texts. The menu should reach the screen first, with the window icon following after it. Qt's texts should become French only when the first window that shows them opens, and still be French there.

Today `PreparerApplication` calls `QApplication::setWindowIcon` with `IconeProgramme` on the installed hicolor folder, so the icon files are read before `CreerAuDemarrage` and before the menu is shown. Separately, `TF_Menu::paintEvent` guards on `dejaPeint` and queues `InstallerTraductionQt` with a zero-delay timer, so the translation loads on the first paint whether or not anything needs it. The two delays sit in different places, and the menu hard-wires one piece of start-up work. I want the menu to say only that it is on the screen, with a `Peint` signal emitted from that same queued timer, and let the start decide what follows. `LancerProgramme` connects `Peint` to a lambda that sets the application icon, with `&application` as the context. Capturing `profil` by reference is fine because it outlives `exec()`. Setting the icon after the menu is visible should still reach the menu, since it has no icon of its own. I also need to update the comments in `PreparerApplication` and its header.

The translation leaves the paint path entirely. Each window that shows Qt's texts installs it on demand. `AfficherAide` gets a call, and window creation in `Fenetres` probably needs one too; that still needs a look. `InstallerTraductionQt` must tolerate repeated calls. The test should check that `Peint` fires exactly once, even after a forced repaint, and that `Annuler()` is still "Cancel" after the menu paints. It should then check that it reads "Annuler" once another window, such as `PubN`, is created.